The header declaring the left panel's model is not laid out the way the project's formatter would leave it. The trailing comments in ReadingUpdate are aligned one column too far right, and the Reading() accessor sits on one line past the column limit. It should match the formatter's output so that reformatting produces no noise and reviews stay clean.

This is a layout pass only. In ReadingUpdate, the comments after record, page, volumeChanged, slider and pageLabel use a wider gap than the formatter's two spaces after the longest member line. LeftFormModel::Reading() builds a ReadingState from &m_catalogue, m_nCurNode, m_nCurPage, m_nHitCount and m_nCurHit on a single line that runs past the limit, while the other one-line accessors nearby, such as CurNode() and HitCount(), are short enough to stay as they are. I'll realign the comments and break Reading() into a braced body with the return statement on its own line. The field order and values stay the same, so the aggregate initializer still fills ReadingState's catalogue, curNode, curPage, hitCount and curHit in order.

The same formatter pass touches the sibling sources too: the ReadingState comment alignment, long helper bodies, switch cases moved onto their own lines, and wrapped parameter lists. Behaviour does not change, so no new test is needed. The existing build and tests should pass untouched, and running the formatter again afterwards should report nothing to fix.